The K60 device-page test repeats boilerplate that the other device-page tests also carry. Each file writes out a full two-channel configuration record field by field, has the same fresh-database and settings setup and the same teardown, and spells out the "device test passed and saved" and "device test failed with this message" checks inline. When one of these expectations changes it has to be edited in every file, and copies can drift. The K60 test should build on the shared setup-test support and state only what is specific to the K60 and its RTD and thermistor modules.

Today `moduleConfig` builds a `ChannelConfigRecord` from scratch for channels 101 and 103. It sets the name, create time, mode, count, internal compensation, cold junction 0 and "CH" labels, empty gains, offsets of 0, every coefficient list, units, and the alarm flags and values. Most of this matches what `SetupTest::pageConfig` now produces: "CH"+number labels, gain empty, offset "0", every coefficient "0", unit ℃, limits off with lower "0" and upper "30". So I can start from `pageConfig("module", model, {"101", "103"})` and override only what differs. The type and function depend on `rtd`. Wiring stays four-wire, because the helper defaults to two-wire. Channel 101 gets the RTD or thermistor coefficients a, b, c and r0. Channel 103 gets unit kΩ. Channel 101 has both limits on, with lower 21, and its upper 30 already matches the default. One small difference: the helper puts a null `QString` for the gain where the old code had `""`. Both are empty, and it probably stores the same way, but I want the stored-config assertions to confirm that.

The fixture hooks collapse the same way. `init` did `freshDatabase`, removed config.ini, reset `settings` and set `dataAccuracy` to 2, which is exactly `freshStore()`. `cleanup` did `closePage`, `module.reset()`, `Timing::resetOverrides` and `TestSupport::closeAllConnections`. `closeAll()` covers three of those, and `module.reset()` stays because it is specific to K60. Its order changes: the module is now dropped after the connections close rather than before. I don't expect that to matter, since the page is closed first either way. `closeAll` also calls `closePage`, which tears down the simulator.

In `passedTest`, the inline checks were: worker not running, a `QTRY_COMPARE` for one stored device, and the connect button reading "已连接". `deviceSaved()` is documented as "the test ended, saved one device and left the page connected", so one call replaces all three. It returns false when `checkSaved` has failed, so wrapping it in `QVERIFY` stops the test there. The rest stays K60-specific: the shown readings, serial number and model.

`failedTest` loops over faults and transports and inlines a `MessageSeam`, a click on `pushButton_Test`, a 30000 ms wait for the message, a wait for the worker to stop, "未连接" on the connect button, a closed driver and no stored devices. `expectFailedTest(message)` does the same with a default timeout of 30000. It waits with `QTRY_VERIFY` on `isOpen` rather than checking once, which is more tolerant of the link closing a moment late. One subtlety: the helper returns void and uses QVERIFY/QCOMPARE internally, so a failure only returns from the helper. Inside the loop I have to check `QTest::currentTestFailed()` and return myself, or the next iteration would run on a broken page and bury the real failure.

I considered keeping local factory functions and only sharing the hooks. But the M310 register test and the M580 test carry the same record literal, so a single shared default is what removes the drift. The K60 overrides also document exactly what this instrument needs. The other device tests move to the same helpers at the same time.

Behaviour should be unchanged. Both model rows of `passedTest` should still pass with the same displayed strings and stored device. Each failure row should still show its message and leave nothing saved. Because the helper's fields differ from the old literals in a few places (kept wiring override, gain null vs empty), the existing checks on what the module received are what pin the config down.